The mailbox tools for showing the quota, listing the trash, junk and drafts folders that hold messages, and emptying one of them only work with a plain password LOGIN. A stored account that signs in through its provider's browser sign-in, such as Microsoft or Google, cannot use them. These tools should work for a stored account however it signs in. The existing password forms should keep working for the tools that need them. The errors should stay as they are: a connection::LoginFailure carrying the German sentence that explains the cause, logged as a warning by the two readers.

At present each of get_mailbox_quota, get_cleanup_info and empty_folder takes host, port, user, password and TLS policy. Each goes through a local log_in helper that calls connect_and_log_in. That helper builds imap::ConnectOptions, connects and sends LOGIN, and it throws imap::Error with the server's text when the login is refused. log_in catches any std::exception, logs its raw what() when a failure_format is given, and rethrows it nested inside a connection::LoginFailure built from connection::failure_verdict. The only way in is a password.

What is missing is a way for these calls to open a session the way the account itself does. An OAuth account has no password to pass. The import path is moving to mailbox_session openers: import_account already builds a password_login opener and forwards to an overload that takes a mailbox_session::Opener. I want the same shape here. Each function gets an overload taking a const mailbox_session::Opener& plus the timeout, and empty_folder also takes the folder. The old password signatures stay and delegate through a small password() helper that wraps mailbox_session::password_login with host, port, TLS policy, user and password.

I could thread an optional access token through the existing parameter lists instead. That would copy the choice between password and token into every call and every helper. The opener already owns connecting, securing the connection and authenticating, so the functions here only need to hand it the tuning, which here is just the timeout. That keeps provider logic in one place, next to the connection verdicts, where refused passwords are now explained for Microsoft and Google hosts.

With the opener in charge, log_in shrinks. It calls open({timeout}) and catches only connection::LoginFailure, on the understanding that the opener already turns every connect or login failure into one with the cause nested. I need to check that this holds, because any other exception would now pass unlogged. The warning text changes as well. It is no longer the raw server or socket message but the verdict sentence followed by jobs::causes_of(e), so the cause chain still reaches the log. That needs the jobs.hpp include. empty_folder still passes no failure_format, so it does not log. The old comment said a failed login drops the connection without LOGOUT. That now depends on the opener, and I should confirm that it does this and does not try LOGOUT on a session that never authenticated. Once open returns, imap::LogoutOnExit still guards every path as before.

Beyond this file, the header needs the new overload declarations with the same default timeouts, MAILBOX_INFO_TIMEOUT and EMPTY_FOLDER_TIMEOUT, and its opening comment should say that stored accounts go through account_login. The callers that act for a stored account should probably switch to the opener overloads so that OAuth accounts benefit. The password-form callers can stay as they are. connect_and_log_in goes away, since nothing here uses it any more.

Tests should pin down a few things. The password overloads still log in with LOGIN and produce the same results for quota, cleanup entries and the emptied count. A refused login in get_mailbox_quota and get_cleanup_info throws connection::LoginFailure whose what() is the verdict sentence, and logs a warning that contains it together with the nested causes. empty_folder throws the same failure without logging. The opener receives the timeout it was given. A fake opener that returns a client over a scripted server lets each reader run without any password at all, which shows that token-based accounts can reach these functions.